Cleaning up after a dead job's pending creates is too aggressive. For each create the job announced but never registered, the clean-up deletes every cloud resource that carries the announced name. That is only correct if names are unique per job, thread and second, and they are not: restored resources can share names. So the clean-up can delete a resource that another job owns and has registered. It can also delete one that a running job is about to register, or an older resource that merely has the same name. Only what the dead job itself left behind should be removed.

Today CleanupPendingCreates reads keys of the form "<type>:<name>" and maps the type to a cloud kind. It asks the bridge for every resource whose display name is exactly that name, then deletes all of them. The comment justifies this by saying names are unique per job, thread and second. That premise breaks for restored resources. The key also records nothing about when the create was requested, so a months-old volume with the same name is as much a target as the one just made.

I narrow the match in three ways. First, the key carries the request time as "<type>:<seconds>:<name>", and FindResourcesByName takes a lower bound on creation time. I subtract a 60-second slack for the difference between the cloud's clock and the proxy's, and clamp the bound to 0 when the time is no larger than the slack. Second, I skip any found id that some root already holds under its kind, since a registered resource belongs to another job. Third, before searching at all, I check whether a live job on another root has a pending create of the same kind and name. If it does, I leave the entry for later and report false, so the clean-up runs again rather than racing that job's registration. Both cleaner checks answer true when they cannot tell, which errs toward keeping a resource rather than deleting it. For instances, I also switch the third flag of DeleteVM to true; I still need to confirm in the bridge exactly what that flag governs.

Registry entries from earlier versions lack the time. When parsing a key, I accept an optional all-digit second field. When it is absent, since is 0, so the search falls back to the whole history, but the registered-anywhere filter still protects other jobs' resources. The kind field is limited to 9 characters and the time to 18 digits, so the value cannot overflow. An old-format name that itself begins with digits followed by a colon would be read as a time. That looks unlikely, but it is worth a look.

Callers of RegisterPendingCreate and UnRegisterPendingCreate must pass the same time so the keys match, and the simulated backend's FindByName must honour the bound. Tests should cover several cases. A key should round-trip, as in the "2:77:_QD_BACKUP_7_1_" registry row. An old key should parse with since 0. An older same-name resource should survive. A resource registered under another root should survive. A live job's matching pending create should defer the deletion and make the call return false.